The wide-precision elliptic Pi loses accuracy once the characteristic n gets large. For the incomplete integral, F + (n/3)·x³·RJ cancels more and more as |n| grows. This happens for very negative n, and for the principal value with large positive n. Near n = 2^20 that costs about ten of the working float's spare bits, and it keeps getting worse. The complete integral also leans on RJ forms, and I want it computed without terms of mixed sign. Both should stay accurate across the whole range of n, including the poles and ±infinity.

Right now ellipticPi handles three cases of n separately, all through carlsonRJT on the working float. For negative n it maps to a positive N in (0, 1) and forms RF plus a scaled RJ over 1 − n. For n > 1 it takes the principal value as −(m/(3n))·RJ(0, kc², 1, 1 − m/n). Otherwise it uses K + (n/3)·RJ, with a shortcut that returns K when n is zero. ellipticPiInc always computes s.c·RF + (n/3)·s.c3·RJ(p). As |n| grows the two terms come close to cancelling. About log2 √|n| bits are lost, and neither branch does anything about it.

For the complete integral I want Bulirsch's cel, done by the Gauss transformation. It converges quadratically, and when a and b share a sign no term of the sum changes sign. Pi(n, kc) is then cel(kc, 1 − n, 1, 1) for every n < 1. That includes n < 0, so both the sign-dependent branch and the isZero shortcut go away: p = 1 gives K directly. The principal value for n > 1 becomes K − Pi(m/n), which is −cel(kc, 1 − m/n, 0, m/n), again a single cel with terms of one sign. This path needs m as a plain W, so the infinite-n result reads the sign straight from it. I keep −0 for m > 0 and +0 otherwise. For n = −inf the result is zero, and n = 1 or kc = 0 still give +infinity. cel stops when the change in its mean falls below 2^-96 relative, with a cap of 80 iterations.

For the incomplete integral I don't want to replace the Carlson form everywhere. It is fine for moderate n and it shares its template with the doubles. So I add a second branch only past kLargeN = 2^20. It is taken when n is negative, or when p < 0 (the principal value) and q stays away from zero. The condition x + 2(q − x) > 0 means q > x/2. Below that the plain form serves.

The branch uses the identity pairing RJ(p) with RJ(q) through (p − x)(q − x) = (y − x)(z − x). This gives Pi = c·[RF + v·RC + (v/3)(q − x)·RJ(q)] / (1 + v), with v = −n. For n < 0 every term is positive, and for the principal value every term is O(1/n). The branch needs u and kc² from the scaling, so Scaled gains both. The differences a = kc²u and b = u fall out directly, so I don't subtract nearly equal sums. RC(yz/x, pq/x) becomes √(x/(yz))·rcOnePlusW(e) while e > −1. When pq < 0 I fall back to carlsonRCT's principal value. The p = 0 pole check stays ahead of all this.

This runs alongside the change elsewhere: the wide RD and RJ move to the 7th-order series with a 2^-17 spread, and RJ does one division per duplication step. The accuracy budget here assumes that, so it is worth checking that the new traits actually reach the wide type.

Tests should compare against a high-precision reference at a few points. For the complete integral: n = 0 against K, negative n, n just above 1, and n = ±inf including the sign of zero. For the incomplete integral: n = −2^30 and n = 2^30 with x both inside and beyond 1, and n just either side of 2^20. Also cover principal values near n = 1 + 2kc²x², where the branch hands back to the plain form, and the pole where 1 + (1 − n)x² = 0.